The main window and the signalling windows each track on their own which block was last asked for, how many answers arrived that did not move the transfer on, and whether resends happened during a write. Their rules have drifted apart: the signalling read checks an answer against its running count, not against the request it actually sent. One consistent behaviour is wanted, so timeout messages and read-back decisions agree everywhere.

In this form, wbtnClick stores host_.ResendCount() in resendsBeforeWrite_ and clears strayAnswers_. BlockAcknowledged and startReadBack clear strayAnswers_ again. On the last block, BlockAcknowledged reads the area back if the resend count has changed. The main window keeps its own AskedBlock struct and its own stray counter, with the same idea written differently. The signalling read compares the answered index with counter(), which only works while the count and the request stay in step. I will move the asked block, the stray count and the resend baseline into one shared object, held by both windows as answers_. Every "moved on" reset becomes MovedOn(), and the resend check becomes WriteStarts and WriteNeedsReadBack. The signalling request() will record what it asks for, so BlockReceived can check the answer against that request by type and index.

The stray count should now go up inside the answer check itself, since the callers stop counting. I still need to confirm whether a matching answer clears it, because BlockReceived no longer clears it after a match. Until the first request, HasAsked is false, which covers the greeting case. A test should pin down four things: a wrong answer counts as a stray; MovedOn clears the count; Forget drops the asked block; and WriteNeedsReadBack is true only when the resend count differs from the baseline.